Reading a string member from a JSON file trips undefined behaviour inside the bundled JSON library: the first growth of its internal parse stack adds to a null pointer. The lookup should stop relying on that stack. Deeply nested input must still end the read cleanly rather than the program. Duplicate keys should resolve to the first, and embedded NULs should be rejected.

Today `lf_json_string` builds a full `rapidjson::Document` with `kParseIterativeFlag`, so deep nesting cannot recurse. But that path leans on the parser's own stack, and in this library version its first growth does arithmetic on a null pointer. Dropping the iterative flag does not avoid that stack, and lets nesting recurse without bound. So I'll walk the text with a SAX `Reader` and a small handler, parsing in situ so strings are decoded in place and need no stack of their own. The reader still recurses once per level, so the handler counts depth and returns false past 64 levels, which aborts the parse. It only matches keys at depth 1, records the first match and ignores later duplicates. A non-string value there means failure. The decoded value stays valid because later strings decode in their own places.

In situ parsing needs writable text terminated at `text[n]`, so the signature becomes `char *`. I reject any NUL inside the n bytes, update the header comment, and callers probably need a look to supply such a buffer. The test lambda must take its string by value to hand over mutable data. Tests should pin first-of-duplicates, a trailing NUL counted in n, very deep brackets, and excess nesting after the member is found, since any parse failure must yield no value.